Showing text is slower than it should be. Every string shown through the renderer's text operators makes fresh heap allocations. Decoding the literal string returns a new std::string each time and copies it byte by byte. The per-code text lookups and the run buffers are rebuilt on every call as well. Pages with a lot of text pay for this on every operator. The text-showing path should stop allocating once its buffers have grown, and decoded bytes and extracted text must stay exactly as they are now.

At present TPDFStructure::DecodeString strips the surrounding parentheses and reserves a new local std::string. It walks the content one character at a time and appends each ordinary byte with a single push before it looks at the next one, then returns the string by value. The escapes are decoded as follows: \b, \t, \n, \f and \r; the three escaped delimiters; a backslash-newline line continuation; one to three octal digits; and a lone backslash dropped before an unknown character. A trailing backslash is dropped. The renderer calls this for every shown string, so every call pays for an allocation and for a per-byte loop over what is mostly plain text.

I plan to add an overload that writes into a caller-owned string. It clears the string first, because it replaces whatever the string held, and then reserves the same length, which reuses the storage once it has grown. The old by-value DecodeString becomes a thin wrapper over the new overload, so no existing caller changes. I also want to speed up the plain-byte path. I find the next backslash from k, clamp it to n with std::min because find returns npos, and append the whole span in one go. I rejected changing the return type to a view, because escapes make the output differ from the input. Matching work belongs in other files. The renderer needs persistent buffers, including one for the bytes of a shown string, and probably the view-returning GetWideMap and AsType3 as well.

The edge cases are these. A source shorter than two bytes must still produce an empty result, and that empty result has to be cleared too. A string with no escapes at all must come out as a single append, which is where the clamp matters. Content that ends in a backslash must still drop it. Tests should compare both overloads on plain text, on every escape kind, on octal sequences of one, two and three digits, on CR and CRLF continuations, and on the trailing backslash. They should also check that a non-empty Out is fully replaced.